The command-line mode can parse its arguments (policy and host name), but it does nothing with them. It should test the one named device and then rewrite it, reporting the outcome both as the process exit code and in the result log. Unattended runs need this.

Today CCommandLine only parses the argument text into m_strPolicy, which defaults to "skip", and m_strHostName. Nothing turns those values into an actual update. The application object, CVortaFWUpdateToolUIApp, owns the engine: its controller and model, and ExtractAndLoadImage, which writes the carried image, has the engine load it and deletes the file again. So the run belongs on CCommandLine as a method that takes the app by reference. I only need a forward declaration in this header, not an include, which keeps the header light and avoids a cycle between the two.

The rewrite is asynchronous, so I will add a private helper that polls the device's progress until it reaches 100 or goes negative and returns that value. Run can then map it to an exit code. Edge cases:
- a negative value at any point ends the wait as a failure;
- the policy decides whether a device that may not need it is still rewritten;
- the exit code mapping and the log wording still need settling against the app's log path.

Tests should pin down that polling ends on 100 and on a negative value, and how each outcome maps to its exit code.